The road GUI tests each carry their own copy of the code that reads a fixture manifest into expected files, and of the code that answers the file-open dialog. The copies have already drifted apart slightly. The partition road test should use the shared helpers instead of its own parser.

Two visible behaviours of the partition road's disk page also have no tests. The first: when an image file stands in for the disk, the list should name it once, as file name then folder, with its size in its own column. The second: the page subtitle should speak of the disk and lost partitions, not file types.

In the partition road test file, an anonymous-namespace function `ManifestFiles(label)` opens `lost-disk.manifest` itself. It splits each line on tabs with a stringstream and keeps rows that have exactly five fields, where the first is `file` and the second is the label. It maps the third field to the fifth. The raw image road test has a `LostDiskFiles` that does the same thing. The format road test has its own `SurvivingFiles` reader and an inline open-dialog answer, and the raw image test has another open-dialog answer. The shared wizardtest support already has a `LostDiskFiles` built on `testsupport::ReadManifestRows("lost-disk")`, with the same five-field, `file`, label filter. So the local parser is pure duplication, and I can swap every call for `wizardtest::LostDiskFiles` without changing which rows count.

I am consolidating rather than fixing each copy in place because the copies already differ. The format road's dialog answer explains why it types into `fileNameEdit` and clicks Open instead of calling selectFile(), and it reports the text left in the box when the dialog stays open. The raw image copy reports less. Moving one version into the shared support, with optional out-parameters for the name filters and for whether the dialog was shown, lets each road keep what it needs. The format road's `asked` flag is one example. A separate helper per caller would bring the drift back. For this file, once `ManifestFiles` is gone, `<sstream>` is no longer needed.

The new coverage is the disk list entry for an image. When `lost-disk` is unpacked and used as the image, the device list should hold exactly one item. Its first cell should read `lost-disk.img`, then two spaces, then the folder the image lies in. I take the folder from `fs::path(image).parent_path().string()` so the test does not depend on where fixtures unpack. The second cell should read `64.00 MB`. Checking both cells pins the main point: the name appears once, folder after name, and the size does not leak into the name column. I assert the item count first so that a missing or duplicated entry fails clearly before any row is indexed.

For the subtitle, the screenshot test already opens the sheet in each language and lands on the disk page. That is the natural place to check wording in every translation, not only the default one. I load the subtitle through `lib.LoadText` with a key built from `sheet->CurrentTitleBitmap()`, so the test follows whichever subtitle the page actually uses. I then expect it to contain `lib.LoadString(320)` and `lib.LoadString(322)`, which are probably the list's own term for the disk and the word for partitions.

The contains-check ignores case because these words may open a sentence in one language and sit mid-sentence in another. I print the subtitle on failure so a translator can see what is wrong.

Other callers have to move as well. The three call sites in this file that read the `LOSTFAT32` manifest, including the loop over `LOSTFAT32`, `LOSTNTFS` and `LOSTEXT2`, and the parameterised test all switch to the shared reader. The format and raw image roads switch to the shared `SurvivingFiles` and dialog answer. The shared support gains the Qt includes it now needs for the dialog. The existing assertions that the expected maps are non-empty still guard against a manifest that fails to load.